Code list CSVs that users keep themselves are read only as UTF-8. A list saved from a spreadsheet, which is usually Shift-JIS, either fails or loses its names, and nothing tells the user why. The list should be read in whatever code it is actually saved in: Shift-JIS, UTF-8 with or without its mark, or UTF-16. A file that cannot be read should be refused with the line number and the reason. That reason should use the same wording the stock-price CSV import already gives, so users see the same explanation for the same problem everywhere.

Today `DecodeToSjis` calls `VoDecodeText` and, on failure, turns each `VoDecodeFault` kind into a Japanese message through its own switch. The code list reader now needs those same messages for its line note. So the wording should live beside the decoder as `VoDecodeFaultReason`, with `DecodeToSjis` just asking for it. Two cases cannot move. `kUnknownCode` has to name the encoding the caller passed in. `kNone` has to keep "ファイルを開けません", because the shared function returns an empty string for anything it does not name. One difference: the old `default` branch caught every unlisted kind, but now only `kNone` gets the "cannot open" text. I should check that `Kind` has no other values that would end up with an empty reason.

The byte-order-mark sniffing for user stock-price CSVs sits in another file as a private `UserCsvEncoding`. I'm moving it here as `CsvKabukaEncodingByMark`, next to `DefaultCsvKabukaLayout`, because it fills the layout's encoding field and belongs with that module. While moving it I'm wrapping the handle in `VoHandle` so it closes on every path, and checking `ReadFile`'s result instead of ignoring it. I'm deliberately not switching that reader to the new guessing decoder. That file's stated code is Shift-JIS, and the layout takes an encoding name, so trusting only a mark keeps its current behaviour. The function needs a declaration in the header, and the old call site needs to move to the new name.

Tests should check that `DecodeToSjis` keeps its exact messages for each fault kind, including the unknown-code text with the name filled in. For the mark check: EF BB BF gives UTF-8, FF FE and FE FF give UTF-16, and no mark gives Shift-JIS. A missing file also gives Shift-JIS. A file holding only EF BB stays Shift-JIS, because the UTF-8 test needs all three bytes.